Paired devices have no way to learn the limits the bridge's computer puts on what they may ask Codex to do: sandbox, turning approvals off, network access and roots. The device client should keep that ceiling once the bridge sends it, so device-side code can refuse requests the bridge will reject, with a clear reason.

Right now the device-side connection class tracks its pairing state, the pending code, the commitment nonce and pending requests, and nothing else. The bridge is about to send a ceiling message to version-2 peers once they are welcomed. Chat code wants to read it through session.device().ceiling() and stop a thread start that asks for approvalPolicy "never" when the ceiling's approvalNever is false. So the client needs somewhere to keep it. I will store it as an optional JSONValue, not a typed struct, because the client only checks a member or two. The folder checks stay with the bridge, which follows links. It stays empty until the bridge says something, and callers must then behave as if there is no limit.

The handler for incoming messages probably needs to set ceiling_ when it sees the ceiling kind. It also needs a look at whether a fresh connection or a repeat of pairing should clear it, so a stale ceiling does not outlive its session. Version-1 bridges never send one, so the value stays empty. Tests should check three things: the accessor is empty before the message arrives, it holds the exact object once the message is received, and a thread start asking for "never" under approvalNever false fails with the refusal text.